The birth report's input checks give too little help. An impossible day such as 2023-2-29 or an out-of-range hour fails without saying what is wrong. A date outside the lunar calendar only gets "请检查输入数据是否出错！". A bad minute like 75 is not named either. Each case should get a notice that names the problem, and no report lines. Also, when the databases are missing, the report still prints about 60 lines with 十神, 五行 and 纳音 blank, and looks complete. It should fail before writing anything, with a message that names the missing database file.

Today a bad birth day like 2023-2-29 and an hour like "午 99" both end with outcome Failed, and the tests only check the outcome, not what the user is told. Dates outside the supported range, such as 1899-12-31 solar or a lunar year 2150, end in a Notice with the generic "请检查输入数据是否出错！". The worst case is a run with no databases at all. Every lookup comes back empty, so the report writes its 60 lines with hollow fields, for example "胎元：丁巳()" and a 十神 row that is blank except for 日元. It only stops, with outcome Stopped, when it reaches the bone-weight table after "袁天罡称骨算命：". A user could easily take that output as a real report.

I want the input checks to act as user-facing notices that say what is wrong. An impossible day names the month's real length, as in "公历2023年2月只有28天!". A bad hour becomes a Notice instead of a Failed outcome. A minute outside range says "出生分钟只能是0到59!". The range refusal depends on which calendar was chosen. With calendarIndex 1, the lunar message gives 1901 to 2099. The solar message gives 1900年1月31日 to 2100年12月31日. All of these must still end the command before any line is written, and must leave subject.lunarYearNumber empty.

For missing databases, I prefer checking up front over patching each lookup to complain when it comes back empty. An empty lookup today is treated as a harmless blank, and the blanks are exactly what makes the output look whole. So the report should confirm its databases are readable before writing the first line. If they are not, it returns Failed with a message naming the file, Tgcode.dll among them, since that is what a user must go and restore. Failed rather than Notice fits here because this is not an input mistake. Whatever does the check probably needs a look to confirm it covers every database the report reads, not only the bone-weight one.

The tests should pin down the exact message texts for the bad day, bad minute and both range cases. For the bad hour, they should pin down the Notice outcome and that no lines are written. For the missing-database run, they should check the Failed outcome, that the message contains "Tgcode.dll", and that no lines are written. The old test that expected 60 partial lines goes away.